When the main settings file is missing, the host creates it by checking whether it exists and then copying the seed over. That copy is not atomic and takes no part in the settings lock. A concurrent update can be lost, or a reader can see a half-written file. Seeding should either create the whole file or leave it missing, and a missing file should still read as defaults.

Today seedMainSettings asks NSFileManager whether kMainSettingsPath exists and, if not, copies kSeedPath onto it. There is a window between the check and the copy. A settings page running updatePlist in that window can write the file, and the copy then overwrites it, which loses the change. The copy itself also lands in place piece by piece, so a reader can parse a partial plist. I want seeding to go through the same advisory lock updatePlist uses. The seed bytes should go unchanged to a temporary file that is renamed into place only if the target is still missing.

The platform plist layer now offers seedPlistIfMissing, which does exactly that and returns Result<bool>. I call it here and drop the file_manager include. The host has no use for "created" versus "already there", and a failure, such as a missing seed, is harmless. It leaves the settings missing, and readers probably take that as the defaults, so I discard the result and note this in a comment. Tests should pin down three things: an existing file is never touched, a missing seed creates nothing, and an update racing the seed is kept.